When a program on the virtual board reads /proc/net/route or /proc/<pid>/comm, it gets the host machine's routing table and the host's process names. It should see the board's own routes, including any changes made through the board's network commands, and the board's own processes. Both paths must stay read-only.

Right now map_path sends any normalised path under /proc or /sys through the general /proc and /sys handling. That branch refuses writes, and for reads it probably points at the host's files, so a route or comm lookup reports the host's state. I need a narrow exception checked before that branch. It covers exactly /proc/net/route and paths of the form /proc/<digits>/comm. For those I map the read to root() + "/board" + norm, and a write fails with EACCES, matching the /proc branch. For the comm check I write a small matcher. It requires the "/proc/" prefix and the "/comm" suffix, at least one character between them, and every character in that middle part must be a digit. That rules out /proc/self/comm and /proc//comm. Anything else under /proc keeps its current behaviour.

The route file is generated from the board's route table. Before handing out the path, I call sync_route_file so that a read sees whatever route or ifconfig just changed. That function and the network command handlers live in the shared header and elsewhere. Tests should pin down four things: /proc/net/route reflects an added route, a numeric comm maps under the board root, non-numeric pids fall through to the old behaviour, and opening either path for writing fails with EACCES.